Today a channel list can only be imported through the menu or toolbar command. Users should be able to drag a single local channel list file onto the main window and get the same import dialog with that file already loaded. That import should behave and be tracked exactly like the command.

Right now RunCommand bumps commands_running_, calls logic_.Run(command), and, if the outcome is kForWindow and a dialog launcher exists, opens the window-side dialog with a WindowCommandContext. A drop has to end up in that same path. The only difference is the first step: it should call logic_.OpenChannelList with the dropped path instead of Run, and map success to kForWindow. So I'm pulling the shared part into a private Carry(CommandId, std::function<CommandOutcome()>). RunCommand and a new public ImportDroppedFile both go through it, the drop using kImportChannelList. The alternative was to copy the dialog-opening block, and then the two copies would drift apart.

The window needs setAcceptDrops and overrides of dragEnterEvent and dropEvent. I'll only accept a drag that carries exactly one URL, and only if that URL is a local file. Anything else is ignored. In dropEvent I accept the action and then post the import with a zero-delay QTimer::singleShot, so the modal dialog opens after the drop event has finished rather than inside it. A test should do the following:
- send a QDragEnterEvent and a QDropEvent carrying a CSV, and check that the enter event is accepted;
- drive the ChannelListDialog once it appears;
- check that the picked rows reach the grid and that unsaved_changes is set.